Our Wine benchmark programs each carry their own private copies of the same two helpers: one that times a piece of work in milliseconds with a steady clock, and one that takes the median of a set of run times. The main-window benchmark calls them Millis and Median. The delete benchmark calls them Milliseconds and Median. Keeping duplicates means a fix or tweak to how we time or summarise runs has to be made in several places, and the copies can drift apart. Every benchmark should time and summarise runs the same way, from one shared definition.

Today the main-window benchmark defines Millis and Median in its anonymous namespace. Millis takes a std::function<void()>, reads std::chrono::steady_clock before and after running it, and returns the difference as a double in milliseconds. Median takes the vector by value, sorts it, and returns the element at size()/2. The delete benchmark has the same two functions under the names Milliseconds and Median. So there is real duplication, plus a naming difference that hides it.

The fix I want is to move one copy into a small header that sits one directory up from the benchmarks, and to put it in a bench namespace. Both programs then include it and call bench::Milliseconds and bench::Median. I'm choosing the longer name, Milliseconds, because it says what the return value is. The namespace keeps the helpers from colliding with anything in the UI or engine headers these programs pull in. I'm not turning the helpers into a timing class or a fixture. Each benchmark has its own loop structure: alternating plain and worker order in the tree run, separate paired timings in the main-window run. A plain function pair fits all of that without forcing a shape on it. A header-only inline definition also avoids adding a new translation unit to each benchmark target. The functions must be inline or in some other way safe in more than one program.

The behaviour should stay exactly as it is. Median still takes its vector by value, so callers' vectors are not reordered. With an even count it still returns the upper of the two middle elements, not their mean. With kRuns at 5 and kTreeRuns at 5 that does not arise, but kRowRuns is 3, and all are odd anyway. Median on an empty vector stays undefined, as it is now. None of the callers can hit that, because each pushes one value per run before summarising. I won't quietly change these semantics during a move, since that would shift the reported numbers.

The call sites also have to change. In the main-window benchmark these are LoadDBAlone, the first-paint, switch, filter and flush timings, and the five Median calls feeding Report and base. In the delete benchmark they are WorkerDelete, the plain-delete lambda, the row timing, and the final medians. Once the local copies are gone, the <chrono>, <algorithm> and <functional> includes in these files may no longer be needed directly. That still needs a look, and the shared header has to include them itself. Any other benchmark with its own copy should probably move over too.

For testing, the main check is that both benchmark targets still build and print the same kind of report. A tiny check of bench::Median would pin down the behaviour. For {3,1,2} it should return 2, and the caller's vector should be left unsorted. For an even-sized input it should return the upper middle value, so later edits can't change reported medians without notice.